The program's own question activities (the two magnets sections, circuits/conductors, and plant reproduction) are still hand-written screen classes. Activity files can already describe question content. The built-in activities should come from their own activity files, so there is one way to make a question activity. They must open under the same screen names as before, so menus, shortcuts and tests keep working unchanged.

At present, registerScreens adds TwoMagnetsScreen, MagnetAndMaterialScreen, ConductorsScreen and PlantReproductionScreen as compiled types. It also sets menus::slotSource to activityMenuPage. Each of those screens duplicates what a file-driven screen could do. I want registration to load magnets.toml, circuits.toml and repro.toml and register them under the names "magnets", "magnets2", "circuits" and "repro". One magnets file feeds two screens, so the call takes a list of names. Keeping the old names matters because menu topics and walkers open screens by name. The menu topic field is now called builtIn, so I need to check that the menu side, which I am unhooking from slotSource here, still finds these names. That likely happens in filescreens or activitymenus.

Callers can no longer use show<T>() for these screens. Tests, the read-aloud test, the benchmarks and the screenshot walk must open the screens by name and dynamic_cast them to FileQuestionsScreen or FileTrueFalseScreen. The tests should pin down the same behaviour as before: per-question right answers and pictures, feedback captions such as "Wrong, Try Again", and the flash timer. They should also check that section two has only one picture slot, and that the question counts of 8, 8, 11 and 30 still walk through cleanly.